The column table carries the details window's layout: which section a column appears in, whether it sits in the left or right half of "App information", its caption there, and its line in the copied text. That is presentation knowledge living in the model. Adding a field to the window means editing a column entry and keeping line numbers in sync across the table. The window should own its own layout in one ordered place, so that a new field is a single line where it belongs. What it shows and the text it copies should stay exactly as they are today.

Today the details window asks `Column::inDetails()` for the columns it shows, ordered by each column's `detailsLine`. Each `Column` carries a `Details` enum value (None, Title, Information, Identifier, Size, DeviceAndScan), a `detailsOnRight` flag, an optional `detailsCaption`, and `detailsLine`. `caption()` falls back to the name. The helper `facts(row, place, onRight)` filters `inDetails()` by section and side. `detailsText` walks the same list and switches on `column.details` to format the copied text. The order of the copied text and the order within each section both come from `detailsLine`. So nothing in the window file states its own layout; it lives as scattered integers in the column table.

I want the window to hold its layout as one ordered table. I'll add a local `Place` enum with the same sections in the same top-to-bottom order, minus None, because a column the window doesn't show simply has no entry. A `Field` struct holds a reference to the column-name constant, the place, the right-side flag and an optional caption as a `const char *`. `captionText()` returns that caption when set and the column name otherwise, which is what `caption()` did.

The array order replaces `detailsLine`. Both `facts` and `detailsText` iterate it front to back, so the copied-text order and each section's internal order come from one sequence. I'll fill it as app name; version; update available (right); store version; store checked; category (right); app type (right); bundle identifier; the three sizes captioned App, Data and Total; then scan date and device identifier. I need to check this against the current `detailsLine` values and captions in the column table, so the copied text doesn't shift.

I considered keeping the fields on `Column` and just dropping `detailsLine`. The column table is ordered by scan fields, though, with the store columns last, and that is not the window's order. Moving the layout out is cleaner, and the column header comment can then say the details window's layout table places a column.

To format a value, `shown` still needs the full `Column` for its kind (megabytes, moment). I'll look it up with `Column::described(field.column)`; that function needs a look to confirm it returns the matching entry for every name I use. Holding `const QString &` in the array relies on the `Column::` name constants being initialized before this array. Both are static-storage globals in different translation units, so that is an initialization-order question I should verify. If the constants are inline or function-local statics it's fine; otherwise I should check whether anything touches `fields` during static initialization. `onRight` can default to false in `facts`, which tidies the call sites.

Once nothing else uses them, I remove `Details`, `detailsOnRight`, `detailsCaption`, `detailsLine`, `caption()` and `inDetails()` from `Column`, along with their values in the column table. The device-name line stays where it is in both the window and the text: first in the DeviceAndScan section, guarded by `std::exchange`.

Tests should pin the exact `detailsText` output for a representative row. That means the title first, "App size:", "Data size:" and "Total size:" lines, "Device:" before scan date, and the right-column facts interleaved in text order. They should also check that each window section lists its facts in the expected order, with the expected captions.